The editor host builds its engine as a plain editor engine, so there is no UnrealEd engine behind it and GUnrealEd stays null. Editor code and scripts that expect the UnrealEd engine, as in the real editor, cannot run against the host. The host's engine should be that engine.

Right now main creates a bare UEditorEngine with NewObject, assigns it to GEditor, roots it, points GEngine at it and calls Init. Nothing ever sets GUnrealEd. Code that reaches for the UnrealEd engine therefore gets null. That probably includes the level editor's viewports and the new editor-world Python functions for selection, play sessions and viewports, though each of those still needs a look. I could keep the plain engine and build a UUnrealEdEngine on the side. That would give two engine objects with separate state, and GEditor and GUnrealEd would disagree.

Instead I create one UUnrealEdEngine, store it in GUnrealEd, and make GEditor that same pointer. The existing AddToRoot, GEngine assignment and Init then apply to it unchanged. This needs the UnrealEdEngine and UnrealEdGlobals headers. GEditor's declaration also gains the UNREALED_API export. A test should check that after startup GUnrealEd is non-null and that GUnrealEd, GEditor and GEngine are the same object.